When a saved marks file has a score that cannot be read as a number, opening the paper treats it as if nothing were wrong. It quietly assumes the paper cannot be retaken and opens every solution. A damaged results file should not be passed over like this. Loading should stop with an error that names the damaged file, and no paper should open from it, so the pupil or a teacher can see what broke instead of getting an answer based on a guess. A file whose score reads correctly should load as it does now.

Today, if the score in the marks file does not parse, `OpenPaper::Load` still succeeds. The paper's solutions come up as `SolutionAccess::kOpen`, as if no retake were possible. The test `ASolutionOpensWhenThePaperCannotBeRetaken` pins this down on purpose: it replaces "99.8" with "abc" and expects solution 3 to be open. That puts a damaged file and a finished paper on the same path. The pupil then gets a judgement built on data we know is broken, and nothing tells anyone the file is damaged.

I want an unreadable score to be handled like any other damaged results file. Load should throw `TaggedFileError`, which carries the file's identity, rather than pick a default. I could keep a fallback and only log the problem. I prefer the error, because a fallback would still open solutions the pupil may not be entitled to, and it would hide the damage. So that test's last check becomes `EXPECT_THROW(OpenPaper::Load(course, data_.path(), Request(101)), TaggedFileError)`. Its comment should say the file is named and no paper is opened.

Once the reading side checks the marks file strictly, the tests that write one with `Mark(std::chrono::seconds(1), "")` are a problem. An empty date is probably a field the reader now rejects too. Any test that reloads a paper after marking, such as `Open(101)` in `SolutionsOpenOnlyWhereNoMarksAreLeftToWin`, would then throw for the wrong reason. I give those calls a real date, "06/12/2026", so the files they write are well formed and the stricter reader accepts them. I do the same in `ACrossedSlotOfTheRightValueSaysWhatIsWrongWithItsForm` so every test uses one consistent, valid date. The code that writes the marks file still needs a look to confirm an empty date is really what the reader refuses.

The tests need to pin down three things. A good file still loads, with percent text "99.8" and solution 3 open. A score of "abc" makes Load throw `TaggedFileError` and no `OpenPaper` is returned. Marking and then reopening in the second-attempt test still opens every question in both attempts.